Meetings that join without the user clicking anything, from a link or a reminder, currently use the user's saved microphone and camera choices, so the camera can switch on unannounced. Such joins should keep the camera off, and turn the microphone on only if the user deliberately chose it. A second join request that arrives while one is still under way currently replaces the first. It should be refused instead, with a notice when it is for a different meeting, and the meeting remembered afterwards must be the one actually joined. Finally, a meeting number found on the clipboard should be offered when the user opens the join form, not typed into the field for them.

In HomeScreen, joinMeetingSlot sets m_currentMeetingCode, starts the spinner and runs the join. meetingToJoin always builds the meeting from baseValues->micOn and cameraOn. linkJoinMeetingSlot reaches the same path through joinMeetingSlot, so a join from a link looks exactly like one the user clicked. Nothing checks whether m_joinChain is already running. A second request therefore overwrites m_currentMeetingCode midway, and closeDialogSlot then stores that overwritten code in baseValues->currentMeetingCode, even though the chain is still joining the first meeting.

My plan is to route both entry points through one private startJoin that takes an unattended flag. joinMeetingSlot stays the clicked path, and a new public joinUnattended slot serves links and reminders. If m_joinChain->isRunning(), startJoin returns early. When the incoming code differs from m_joinChain->meeting().code, it first shows UiText::joiningOtherMeeting; when it matches, it stays silent. The flag is stored in m_unattended, and meetingToJoin reads it to pick JoinChain::unattended, which keeps the camera off and turns the mic on only when micChosen and micOn are both set. I prefer this to having the link path tweak baseValues, because those values are the user's remembered settings and must not change. closeDialogSlot should take the chain's meeting code when it has one and fall back to m_currentMeetingCode otherwise.

The quick-meeting path needs the same care. onQuickBtnClicked clears m_unattended, because the user clicked it. The link-driven quick meeting sets m_unattended before queuing quickMeetingSlot. Without that, a stale flag from an earlier join would leak into the next one.

The JoinMeeting constructor no longer offers the clipboard number by itself. It now shows a button instead of filling the field, so HomeScreen::onJoinBtnClicked has to call offerClipboardNumber explicitly. SplashSelect does the same, while dialogs opened from a link stay untouched. MainWindow's receiveAppParameterSlot also consults JoinChain::meetingUnderWay. Tests should cover these cases:
- a link join while one is already running leaves the first join and its code intact, and warns only when the code differs;
- a link join asks for the camera off and the mic on only if micChosen is set;
- a clicked join after a link join uses the saved switches again;
- the join form opened from the home screen offers a clipboard number and leaves the field empty.